Progress reporting from a selection run is uneven and can be far too chatty. While matching, the job sends a progress update for every single pick, which on large trees floods the UI thread with updates no one can see. During copying, updates come only when a copying time slice runs out, so their pace depends on the slicing rather than on time. Progress should arrive at a steady, modest rate in both phases, and the final count must always get through. Copy-failure warnings should also be filterable apart from other selection logging.

Right now `SelectionJob::start` hands `StemIndex::match` a callback that emits `progressed(Matching, total, done)` every time it is called. As far as I can tell it is called once per pick, and a run can hold a very large number of them. Every emit probably crosses to the UI thread as a queued signal, so the event queue fills with updates faster than anything can redraw them. Copying has the opposite oddity: `copySome` only calls `reportCopies()` after a 50 ms slice has expired. That ties the update rate to how the work is sliced, not to a clock.

I want one rule for both phases: report at most once per progress interval, measured by a single member timer, `reportClock`. I start it when matching begins and again in `beginCopying`. In the matching callback I return early while `done < total` and the clock has not reached `progressInterval`. Otherwise I restart the clock and emit. The `done < total` test is what lets the last update, the one where done equals total, always get through, so the bar never stalls one step short. For copying, `reportCopies` takes a flag `always`. `copySome` calls it with `false` after each entry instead of only at slice ends, so reporting no longer depends on the slice. The existing check `next == reportedCopies` still suppresses a repeat of the same count. Any caller that must not be throttled passes `true`, most likely the point where copying finishes or stops. I still need to check every other caller of `reportCopies()` and give each an explicit argument.

Another option would be to keep emitting freely and throttle on the receiving side. I prefer throttling in the job, because the cost is in posting the signals, not in drawing them. Bolting a separate timer onto the 50 ms slice logic would also mix two unrelated concerns. The slice exists to give the thread's event loop a turn, and the comment on `copySome` should now say that reporting follows `progressInterval` instead.

Logging also needs a cleanup. Copy failures move to their own category, `lcCopyFailures`, named "zanora.selection.failures", so they can be turned on or off without the rest of `lcSelection`. In `roomForCopies` I drop the "not enough space" warning. `spaceNote` already records the volume, the bytes needed and the bytes available, so the warning only repeats it.

Alongside this, the listing helper changes shape. The free function `listTreePaths` from treelisting.h gives way to a static `TreeWalker::list` in treewalker.h, which takes the same arguments. I update the include and both listing calls in `start`. The benchmark harness also calls the old function and has to switch over. It moves from hand-built `QThread` wiring to `JobRunner`, and I should confirm that `JobRunner` still wires `start` to the thread and quits the thread on `finished` the way the old code did.

Tests should pin down several things. A run with many picks must produce far fewer `progressed(Matching, …)` signals than picks, and the last one must carry done equal to total. In copying, the final `progressed(Copying, …)` must report `counts.matched` when everything succeeds, even if the run takes less than one interval. The same count must never be emitted twice in a row. A failed copy should log under the new category and not under `lcSelection`.